Several test files each hand-roll the same fixture setup. Some save g_engine, point start_directory at the temp dir, enable logging and start the log file. Others reset the file layer and archive table. These copies have drifted apart, so setup should be shared and behave the same everywhere.

In this file AllocTest derives from TempDirTest. In SetUp it saves g_engine, copies dir() into g_engine.start_directory with CopyStringBounded, clears log_off and calls StartLogFile. TearDown restores g_engine, and a Log() helper reads Log.txt. OsFileTest and EnvironmentTest carry almost the same code, so any fix to it has to be made in three places. The file-layer fixtures have already drifted: FileLayerTest calls SetFileLayer(nullptr) in TearDown, but FileStreamTest and ArchiveTest do not.

I'll move both patterns into two shared bases in a support header, EngineLogTest and FileLayerTestBase. AllocTest adds nothing of its own, so it becomes a plain alias, and the tests stay unchanged. Fixtures with extra state, such as OsFileTest's block count and EnvironmentTest's saved g_environment, subclass the base and chain SetUp and TearDown. The base has to provide Log() and WriteFile so existing calls still compile. It must also restore g_engine even when a test fails. The existing alloc-dump tests should pass unchanged, which shows the log still starts in the temp directory.